Saving a document has a few rough edges. When a save fails, the message either lumps different problems together ("You do not have permission to write the file" covers a locked disk, a protected folder and a locked file alike) or shows a bare error number the user cannot act on. Saving also silently writes over changes that another program made to the file after it was opened. Closing the last document window loses the list of open documents that should come back next time. Save As in a document window does not act on its active document. Each of these should behave the way a user would expect.

Right now `SaveFailureReason` maps `permErr`, `wrPermErr`, `afpAccessDenied`, `wPrErr` and `fLckdErr` to one sentence about permission to write the file. Anything it does not know falls to "The error code is N." That number means nothing to a user. These are different problems with different fixes. A folder the user cannot write in (`permErr`, `afpAccessDenied`) is not a locked or read-only file (`wrPermErr`, `fLckdErr`), and neither is a read-only or locked disk (`wPrErr`, `vLckdErr`). So I am splitting them into three sentences. I am also adding cases for a bad or too-long name (`bdNamErr`, `errFSNameTooLong`), a folder already having the name (`notAFileErr`) and low memory (`memFullErr`). The default becomes a plain "The disk could not be written." Every message should be a sentence the user can act on.

`SaveDocumentReporting` calls `document->Save()` with no check, so an edit made in another program is silently lost. `TDocument::Open` and `Save` are getting a `diskStamp` taken with `FileStampOf`. Before saving, I compare it with `FileChangedSince`, but only when `FSValidFSRef(document->file)` holds, because an untitled document has nothing on disk to compare against. The user gets three choices. Overwrite goes on to save. Reload returns whatever `document->Open()` returns. Cancel returns `userCanceledErr`. Both early returns set `Err` so callers see the same status they always do.

`userCanceledErr` can now also come back from `Save` itself when the user declines some question during the save. In that case the document should still be marked modified, but the "could not be saved" dialog should be skipped, since the user chose this. That check has to come after `SetModifiedState(true)` and before the notification. A cancel at the changed-file question returns before `Save`, so it leaves the modified flag untouched.

Closing is the larger structural piece. `TWindow::Close` never tells the application a window is going. So once the last document window closes, `SaveDocumentList` finds no windows and writes an empty list. I will call `WindowClosing(this)` on `CurrentApplication` at the start of `Close` and `WindowClosed()` at the end. I capture the pointer before `Release()` and `ReleaseWindow`. Then I call `WindowClosed` only if it still equals `CurrentApplication`, so I never reach through a stale application. On the application side, a `closedSession` array collects the documents from the windows being closed. `SaveDocumentList` falls back to it only when no document window is left. That fallback probably needs a look to make sure nested closes and the quit path behave; `WindowClosing` already counts nesting and skips recording while quitting.

The save questions can let go of documents before the window is gone. So `Closing` must snapshot the document list for windows with `kTWindowOptionsSaveDocumentsApplication` as well, not only for private-preferences windows. Without that, the remembered list would miss documents the user was asked about. For Save As, `ProcessCommand` will handle `kHICommandSaveAs` by passing the active document to `TWindowSaveDocumentAs`. When there is no active document, `result` is left alone so the command can fall through.

Tests should pin down the sentence for each status code and check that an unknown code yields the generic sentence with no number. Touching a file externally should bring up the question. Each of the three answers needs a check: overwrite saves, reload reopens, and cancel shows no failure dialog. A cancelled save inside `Save` should keep the document modified without a dialog. Closing the only document window and relaunching should restore its documents. Finally, Save As should reach the active document.